Test scratch folders under the system temp directory are named only by a prefix and the test name. When the same tests run at once from two build folders, they share and delete each other's folders, which makes the failures flaky. Each running test process needs its own scratch folder.

In ShellWindowTest::SetUp, base_ is the system temp directory plus "tevra-shell-" plus the current test's name. SetUp then calls remove_all on that path and recreates the settings and documents subfolders. If a second process runs the same test, it computes the same path, and its remove_all wipes folders the first process is still using. The name also omits the test suite name, so two suites with a same-named test would collide too. The ParameterFile fixture builds its path the same way, and TempFolderTest builds it from suite and test name but still without anything per-process.

Rather than patch each fixture separately, I'll put one helper in the shared temp-folder test header. It joins the prefix, the suite name, the test name and getpid(), and all three fixtures call it. Each fixture keeps its prefix and its remove_all/create_directories setup. The shell test file now needs that header included. The helper uses getpid() from unistd.h, so this probably builds only on POSIX systems. A useful test runs the same binary twice at once and checks that the scratch paths differ.